Building the default HTTP client builder currently means copying each testing switch out of the connector configuration by hand at every call site. That is repetitive and easy to get wrong, since a switch can be forgotten. Callers holding the loaded configuration should be able to get a correctly configured builder directly, with a test that pins the resulting builder's behavior.

Today NewClientBuilder takes a TestingSwitches plus a user agent. Anyone holding a config::Config has to fill TestingSwitches field by field from cfg.testing. I'll add an overload taking the Config that copies insecure_tls and the four logging switches (request/response body and headers), then delegates to the existing function. Delegating instead of duplicating the builder setup keeps the timeout and retry defaults in one place. Keeping TestingSwitches instead of replacing it avoids churn for existing callers. The header needs to include the config header and declare the overload.

The test should confirm that insecure_tls carries through, and that a default Config yields a non-insecure builder. The user agent should come through unchanged. The inherited defaults should also hold: a one-hour timeout, repeat options with max_tries 10, and request IDs chained as "ID.3". I also want to pin that derived builders share the retry options. WithNoRepeat clears them only on the copy, and WithTimeout keeps the same options object.